The main window's topic navigation doesn't reject an index outside the topic list. Asking for one should be ignored and leave the shown page alone, not disturb the views. Two entry-state behaviours also have no tests. Before any result exists, the View menu should offer only the status bar toggle, not the bar, toolbar or topic-list toggles. Activating the window should record the program folder in the install-path setting. Both should be pinned so they don't regress.

Today SetTopicIndex only checks whether the index equals cmbTopic's current index. If it does, it calls cmbTopic_Click; otherwise it goes down the other branch, presumably changing the combo's selection. Nothing bounds the index. A value of -1, or one equal to cmbTopic->count(), therefore reaches the combo and the page-showing path, and probably clears the selection or tries to show a page that doesn't exist. I want SetTopicIndex to return early when the index is below zero or at or past cmbTopic->count(). That way every caller, the menu steps included, shares one guard, rather than each caller checking bounds itself. In the step test the list has two topics, so -1 and 2 are the edges to pass through SelectTopic. After each, topic 1 must still be shown.

I'm also adding two tests for behaviour nothing covers yet. In the entry-state test I emit mnuView's aboutToShow and expect mnuViewBotBar, mnuViewToolbar and mnuViewTopicList to be disabled while mnuViewStatus stays enabled. In a new test I remove the InstPath setting, activate the window, and expect the setting to equal the program folder, which means pulling in the platform Folders header. While in the window code, I'm making a null SetPageLoader restore the pages' own loader, so ShowPage can call it unconditionally. Tests that swap the loader can then reset it cleanly. ExitCommand should also stop when close() is refused, instead of hiding the entry window anyway.